When the program is killed in the middle of a save, QSaveFile's temporary (for example shop.PLU.aBcDeF) stays beside the file for good. These leftovers pile up in the staging and settings folders. A later successful save of the same file should clear them away. It must not touch anything that belongs to another file or to a save still running.

Right now SaveFileAtomically hands off to SaveFilesAtomically, which writes each file through a QSaveFile and commits it. If the process dies before the commit, nothing ever looks at the temporary again. The natural cleanup point is after every commit succeeds. At that moment the new contents are in place, so any old temporary of that path is garbage. I'll match only what QSaveFile makes: the file's name, a dot, then exactly six ASCII letters. The glob narrows the list, and IsTemporaryName checks the exact shape. I skip anything younger than StaleTemporaryAge (60 s), so a concurrent save keeps its temporary. I also skip symlinks and files the current user doesn't own. When the path is itself a link, the temporaries sit beside the link's target, so I resolve canonicalFilePath first. A failed remove is ignored, and the save still counts as a success.

I'll expose StaleTemporaries separately from RemoveStaleTemporaries so the selection rule can be inspected. A table-driven test should pin down the cases:
- right and wrong shapes, including other letters or lengths, a missing dot, other file names, a prefix and a suffix
- a young versus an aged file
- a symlink temporary, which must survive along with its target
- a save made through a link clearing temporaries next to the real file.